The editor has no way to add an item to a hero's inventory or to teach a hero a spell by picking from what the game knows. Adding one means knowing an id or editing another way. I want a small modal chooser for items. It first asks for a kind, such as weapons or helms, then for one of that kind's items, and also offers to add every missing item of that kind at once. A second chooser lists the spells to learn. Enter accepts the choice and Escape cancels. The window's code should get the answer through the dialogs it already uses, so the lists can be tested without real dialogs.

Today the dialogs interface lets the window pick files, ask questions and show errors, warnings and the about box. There is no way to ask the user to pick from the game's catalogue. The editor window is gaining lists of items and spells with buttons under them, so it needs the choice to come back through the same seam. That way the window's tests can answer with a fake, and the real dialogs can be tested on their own.

I put two pure virtual methods on EditorDialogs. ChooseItem takes the kinds, a function giving the items of a kind, and the caption for "every missing one". It returns an optional ItemChoice: the kind's index and an optional item index, where no item means every missing one. ChooseSpell takes the spell names and returns an optional index. A callback for items, rather than one prebuilt list per kind, fits how the item box has to refill when the kind changes. It also lets the fake record what was offered only for the kind that was chosen. QtDialogs passes both calls on to a separate set of choice dialogs. FakeDialogs answers from queued choices and records the kinds, items and caption it was offered. When it has no item choice left it still records the items of the first kind and returns nothing. When it has no spell choice left it falls back to a spellChooser function, and with none set it cancels.

This file tests the real Qt dialogs. They are modal, so each test queues a lambda on a plain QWidget with a queued connection. The lambda runs inside the dialog's event loop and reads QApplication::activeModalWidget. It finds the combo boxes by object name, cboKind, cboItem and cboSpell, so those names become part of the contract. It then records the window title, the captions, and the entries of each box. After that it sets the selection and presses a key on the box.

For the captions I read the dialog's QFormLayout row by row and take each label widget's text. If the layout is not a form, nothing is collected and the comparison fails visibly. It does not crash.

The test pins down several things. The item chooser's title is "Add an item" and its rows are captioned "Kind:" then "Item:". All three kinds are listed. After the kind changes, the item box holds exactly that kind's three items followed by the every-missing entry, which must come last. The data rows cover the first kind's first item, another kind's last item, choosing that last entry (expected to return a choice with no item), and Escape returning nullopt. Both Return and Enter must accept, since keypad Enter is easy to forget. The spell test checks the title "Learn a spell", the caption "Spell:", the two spells in order, and that choosing the second returns index 1.

One edge case worries me. The item entries are recorded right after setCurrentIndex on the kind box, so the item box must refill synchronously on the index change, not lazily. The items for the initial kind also have to be there before the dialog opens. The test also relies on the every-missing row sitting at index count minus one. The new QApplication, QComboBox, QDialog, QFormLayout and QLabel includes are needed for all of this.